Capturing glyph stamps is slow. Each glyph at each of the 64 horizontal sub-pixel places needs its own scratch fill, its own Qt draw and its own scan, so a run of text with many fresh positions stalls on first use. Caching should cost far fewer draws per glyph, and every stamp should still land exactly where Qt would draw it.

Right now `stamp` keys its cache on glyph, vertical fraction and horizontal fraction together, all in 1/64 pixel. On a miss it clears the scratch image, draws that one glyph with `drawGlyphRun` at the fraction, and scans the whole box to find the coverage. The cost per miss is one painter setup, one fill, one draw and one scan. A line of text tends to hit most of the 64 horizontal places for a glyph, so the same glyph is drawn up to 64 separate times.

I want one miss on a glyph and vertical fraction to capture all 64 horizontal places at once. A new `capture` draws a single run of 64 copies into a grid of cells, 8 columns wide, each copy offset by place/64. The cache then stores a `Places` array keyed on glyph and yFraction only, and `stamp` indexes that array by xFraction. I considered caching lazily per place, but that keeps the per-draw overhead I am trying to remove. Each cell needs its own box plus margin so neighbouring copies never bleed into each other. The scratch image grows to fit the whole grid. Neighbouring places often produce identical coverage, so they could share it.

Tests should check two things: every place's stamp matches a glyph drawn alone at that fraction, and a second lookup does not trigger another draw.